When the camera is a movie file that opens but never yields a picture, nobody is told why. This covers a movie whose picture data is junk, a file cut off right after its index, and a FIFO fed an ordinary movie whose index comes after its pictures. The person gets no reason, and the test pattern may not reliably take over. Such movies should be reported once, with a message naming the file and the cause, and the moving test pattern should then be filmed. A movie written with its index first should still play through a FIFO.

Today `FileSource::next` asks the reader for a frame. When none comes, it treats that as the end of the movie and reopens the file to loop, since a camera should never run dry. If the reopen fails, or the fresh reader also gives nothing, it returns nullptr, and the reason is lost. `VideoCapture::Source` has no way to say why `next()` came back empty, so the capture cannot tell the person anything useful. A reader that already reported `Status::Failed` also gets reopened, as if it had merely reached the end. That is pointless for a movie whose pictures cannot be decoded, because it fails the same way again.

I'll give `Source` a `failure()` accessor that returns words naming the file or device. `FileSource` loops only when the reader stopped without failing. Otherwise, or when the reopen fails, it keeps the reader's `error()` (or the reopen's error) in `failure_`. `PatternSource` never fails, so it returns an empty string. `DeviceSource` now records its node and says either that it stopped giving pictures, with the av error text, or that its pictures cannot be decoded. Exactly how the capture thread turns that string into the single "told" message and falls back to the pattern still needs a look where it consumes nullptr. The test pins the result: one message, equal to the reader's own error, with the device reported as "pattern".

The FIFO case is different. A FIFO can be read only once, front to back, and reopening it to loop would not bring the bytes back either. A movie written the usual way has its index after its pictures. By the time the demuxer finds the index, the picture data has already gone past. I'd rather refuse this at open time with a clear reason than let it open and then starve. After the format context is opened, and only when the input is a pipe, I compare each stream's first index entry position with `avio_tell`. If any entry lies behind what has already been read, opening fails with a message saying the index comes after its pictures and the movie must be written with its index first. Putting the check in `openInput` means both the camera and a direct `MovieReader::open` say the same thing. Regular files are untouched, since they can seek.

On the test side, the single-picture `film` helper can't show that the pattern keeps flowing. It should take a picture count and keep every picture it got. The inline movie-writing block in the hostile-files test becomes a `smallMovie` helper that I can reuse. `fifoWriter` moves into a shared support header beside a new `feedFifo`, because the screen tests need them too. The rotoscoping screen tests gain a fixture that checks the alert text and then a moving pattern that records and replays. The new cases reuse it.

The tests should cover a scrambled movie (index intact, pictures junk, reason "cannot be decoded"). They should cover an index-first copy cut right at the start of its mdat payload ("ended before its first picture"). For both, the reader opens, has video, yields no frame, fails, and names the file. Only one message is told, and at least five pattern pictures follow. A noise movie larger than 1 MiB, so the FIFO and the reader's buffers cannot absorb it, is fed through a FIFO. It must be told with the FIFO's name and the index reason, and the reader must refuse it the same way.

One edge case is the good path. The same noise movie remuxed with faststart through ffmpeg must play through the FIFO: the told list holds just an empty string, the first picture is real rather than the pattern, and the device is the FIFO. The ffmpeg-dependent cases are skipped when ffmpeg is absent.